The scaling benchmark for the reports ends with a placeholder comment saying the bytes a Dataset row costs go here, with their goal. That line never gets printed, so the final "every goal above" verdict ignores memory entirely. At 4x data, the benchmark should also load the whole ledger into one Dataset. It should report what a row costs against the size of its values, with a goal of at most twice. It should also report how much resident memory stays after the Dataset is gone, with a goal of at most 10 % of what it grew. Both goals should count toward the overall verdict.

Right now the benchmark's main loop checks each report row for the 4x time limit and the 4x/1x ratio. For every checked goal it prints a line ending in the local `verdict` helper and folds the result into `allMet`. Where the memory goal belongs there is only a comment, and the summary line goes out right after it. The other benchmark, the one that times Dataset open against a bare read, already measures bytes per row and memory kept after close. It carries its own `valueBytes`, `residentMb` and `verdict` helpers in an anonymous namespace.

I don't want to copy those helpers a second time. I'll move them into a shared header, `benchutil.h`, under a `bench` namespace, and have both benchmarks call `bench::verdict`, `bench::valueBytes` and `bench::residentMb`. This one then drops its private `verdict`. The value-size rule stays exactly as it is: ints, dates and times count 4 bytes, bools 1, strings their UTF-8 length, byte arrays their length, NULLs nothing, and everything else 8. That keeps the two benchmarks measuring the same thing. The header needs `unistd.h` for `sysconf`, and this file needs `<memory>` for `std::make_unique`.

The measurement itself goes into a small function that returns a struct. It reads resident memory first, then opens a heap-allocated Dataset on `select * from KARTON`, which is the whole ledger, and records the growth. Next it walks every row and field to sum the value bytes, and takes `memoryBytes()` per row. Finally it resets the unique_ptr and reads resident memory again to get what was kept. Destroying the Dataset is the stricter test than `close()`, because it covers anything the object itself still holds. I divide by `std::max(1, rows)` so an empty table does not divide by zero. The bytes-per-row ratio printed in the output could still come out odd if there are no values, so I'll accept that as a degenerate case. The memory verdict requires `grownMb > 0`, because no growth means nothing was measured.

Both new lines print with their goals and then join `allMet`. The per-row goal is `perRow <= 2 * valuesPerRow`, written without a division so it stays defined when there are no values. The printed line shows the ratio plus its "goal: at most 2" marker, and the kept-memory line shows kept of grown MB against "at most 10 %". Note that the condition folded into `allMet` leaves out the `grownMb > 0` guard the printed verdict has, so the two can disagree. I need to decide whether that is acceptable before finishing. The measurement runs once, after the timing rows and while the 4x data is still loaded, and before the connection closes.

To check it, I'll run the benchmark and look for the two new lines after the per-report lines. I'll confirm that a failing memory goal turns the final verdict to "goal missed". The refactored Dataset benchmark should still print the same verdicts it did before. Resident memory comes from reading `/proc/self/statm`, and `residentMb` returns 0 when the file cannot be read. On a system without it, growth reads 0 and the printed memory verdict comes out as missed, which is worth knowing.